When the user starts a chart, the program writes the run's start to the run log and history before the chart appears. The chart then waits on the disk write. The chart should show first, and the start should be logged afterwards but still carry the time of the click. A run that ends before it is painted must still have its start recorded, exactly once.

Today StartChart opens the chart window and then calls UpdateRunLog(RunLog::ChartOpened) and history->chartStarted. Both write to disk on the same turn of the event loop, before the window has painted. I want the window to report its first paint. showform gets an onScreen signal, raised once per run from paintEvent and queued so the paint has been flushed first, and reset in open(). The controller keeps the pending start, meaning the mode and the click time, and writes it in ChartOnScreen. RunLog::UpdateRunLog and chartStarted need a time argument so the logged start stays at the click, not the paint.

Edge cases: the chart may be closed or the program unloaded before any paint. So ChartRunLog(ChartClosed) and unload() also flush the pending start first, and std::exchange makes the flush happen only once. Tests should pin down several things. The start is not written at StartChart. It is written on ChartOnScreen with the click time. A second ChartOnScreen does nothing. The showform fixture sees "on screen" once, before the run log.